The end-to-end test for a failed fetch keeps the old DNL file only works on the embedded database, because it plants a text in an integer column. The test should provoke the same failure on the PostgreSQL test server too.

FetchFailureKeepsTheOldFile breaks the last badge, ZZZ, by setting AswAtp to 'x'. The fetch of that badge then fails, and the test expects exit status 255 with the old DNL file left in place, for both modes "1" and "0". SQLite stores the text without complaint. RunZeprink now runs each case a second time on a PostgreSQL database when one is reachable. A typed column there probably rejects 'x' already when the rows are loaded, so the test would never reach the fetch error.

I want a value that both databases store but that still breaks the fetch. The value 3000000000 does not fit the program's 32-bit integer. The other suites move the same way, and their expected code becomes -1455 instead of -1722. This test only checks the exit status and the kept file, so only the value and its comment change. The test should still pin 255 and the untouched old content in both modes.